Every page connected to the event hub keeps its own copy of each broadcast frame. With many pages open, the memory held grows with the number of pages, not just with the queue bound. All pages together should hold at most one queue's worth of frames, however many are connected.

Today each Page holds a std::deque<std::string>. Queue takes a const std::string& and, probably, pushes it into every page's deque, which copies the text once per page. The per-page bound caps each deque, but the total grows with the number of pages. The header comment claims that memory never grows past its bound, and that holds per page only. The fix is to build each frame once and give every page a reference to it. So the deque holds std::shared_ptr<const std::string>, Queue takes the shared pointer, and Broadcast builds it with make_shared. Heartbeat can reuse one static shared frame instead of rebuilding SseHeartbeat() on every tick. Making the string const lets pages share it without a lock around its contents.

Take has to dereference the pointer when it measures and appends frames. It must keep its rule of taking at least one frame even if that frame exceeds maxBytes. A broadcast frame is freed once the last page pops or drops it. A test should broadcast to several pages and check that each one reads the same text. It should also cover the dropped-frame path and a frame larger than maxBytes.